The parse and xml subcommands of the gello tool each repeat the same handling for their single FILE operand: reading arguments, printing help, reporting usage errors, and checking that the file exists. I want that behaviour to live in one place, so that commands taking one file stay consistent and cannot drift apart.

Today RunParse builds a NoOptions, calls ReadArguments with one required operand named "FILE", returns PrintHelp on help, returns UsageError when the argument error is non-empty, then rejects a missing path with FileError("cannot open file " + file). RunXml repeats this word for word. Each also includes util/Files.h only for FileExists. I will move the sequence into one function in the shared command code, next to UsageError and PrintHelp. Its behaviour has two outcomes: it either ends the command with a status, or it sets the path and lets the command continue. An optional int covers that well, with the path returned through an out parameter. I considered returning the path and signalling through the status instead, but then the caller would need a sentinel value. That is clumsier than the "if (auto done = ...) return *done" form.

The header needs <optional>, and both command files can drop their util/Files.h include. The statuses and messages must stay the same, so tests should pin down four cases for both parse and xml: help output with exit ok, a usage error when the operand is missing or there are extra ones, the file error text for a path that does not exist, and normal processing of a real file.